The staff work-schedule window always opens on the current month and year, even if the user was last looking at another period. Other directory and journal windows are gaining remembered filters. This window should reopen on the month and year the user last picked, so they need not pick them again each time.

Right now the constructor of TfmGrafRabSotr calls setMonth with today's year and month and then connects both combo boxes to PlanGrafRabShow. Nothing stores the user's choice, so every new window starts on the current month. The shared window_memory helper already remembers per-window settings, and the other journals and directories register their filter widgets with WindowMemory::keepFilter. I want the same here rather than writing to QSettings in this window alone.

I register m_month and m_year after the default is set and after the change signals are connected. That way a restored index probably fires currentIndexChanged, and the schedule redraws for the remembered period instead of today's. Whether keepFilter restores at once or later, and how it keys on the widgets' object names, still needs a look in window_memory. The ChangeWatch wiring stays as it is. A test should pick a non-current month and year, close the window, reopen it, and check that both combos and the shown schedule match that choice.